The update-check dialog tests toggle message-box auto-answering by hand in SetUp and TearDown. If a test stops early, or someone forgets the cleanup pairing, the answering state and queued questions can leak into later tests. Answering should be scoped to the fixture's lifetime, in the way other dialog tests probably handle it.

Right now the fixture calls TsMessageBox::setAnswering(true) in SetUp. TearDown then calls TsMessageBox::takeAsked() and setAnswering(false). This pairing is manual. It duplicates what other dialog tests probably do as well. It also depends on TearDown running, though gtest still runs TearDown if SetUp throws. I want a shared helper in a dialog test support header, an AnsweringDialogs member whose constructor turns answering on and whose destructor drains the asked list and turns it off. I'll include that header in place of tsmessagebox.h. The helper probably pulls that header in itself, but I need to check.

Member order matters. I declare answering before server, catcher and dialog. That way it is constructed first and destroyed last, so answering covers the dialog's whole life, including its destruction. TearDown keeps only the URL handler and the settings cleanup. The existing newer-release, same-release and failed-request tests should pass unchanged. That shows the helper behaves the same as the manual calls.